The process launcher, registry and file-check interfaces use capitalized method names such as Launch, OpenKey and IsOrdinaryFile. The rest of the code names methods in lower camel case. We want the names made consistent so the interfaces read like the rest and new code follows one style.

The launcher test calls DetachedLauncher::Launch three times. The first call is on /bin/true and expects true. The second is a nonexistent path and expects false. The third is the temp directory, which must fail because a folder is no program. The override in DetachedLauncher and in WindowsLauncher is being renamed to launch, and the ProcessLauncher base probably gets the same rename. After that, the test's calls no longer compile. So the test only needs its three calls updated. Its expectations, including the folder case and its message, stay as they are.

The rename spreads well beyond this test. WindowsRegistry gets openKey, queryValue and closeKey, WindowsFileCheck gets isOrdinaryFile, and the helpers in the Windows source get rootKey and openedKey. The search tests switch to findSystemInfoProgram and use a recording launcher. I still need to check every implementer and caller of these interfaces, including test doubles. Nothing new needs pinning here. The test already guards the launcher's behaviour, and it should pass unchanged under the new name.